Indexed name search decodes the posting list of every trigram in a query, even one held by most of the catalog. A query that pairs one rare trigram with a very common one therefore pays for the long list, though the rare one already narrows the candidates to a handful. Such queries should cost about as much as their rarest part, and results must not change.

Today candidates_of calls name_index_items for every query trigram, which decodes the whole list, then sorts the lists by size and intersects them from the shortest. The cost is set by the longest list, and most of that work is wasted: every candidate is tested against the full criteria afterwards. The key table already stores each trigram's item count, so I can split the binary search out into a shared helper and add name_index_count, which answers from the key table alone. candidates_of then collects counts, still returns nothing at once if any count is 0, sorts the pairs, and decodes the rarest list first. It stops before a list whose count divided by 64 exceeds the candidates left. Skipping a list only widens the candidate set, and the final test trims it, so results stay exact. Intersecting with every list is the simpler option, but it keeps the full decoding cost.

The test builds 200 names that share "xyz", plus a few names holding "qq". The qq lists are tiny next to the xyz list, so the xyz list is probably never read. I check that the indexed path is taken and that it agrees with catalog_search. The cases are mixed case, a short word, an exact phrase, and "qqx file". That last one must come back empty because of the per-item test, since the "file" list goes unread.